The shared main for the Qt test executable is more elaborate than it needs to be. It wraps its registry in nested namespaces, keeps a mutable name filter and a boolean flag, and has two separate exit paths. I want it shortened so it reads at a glance. The behaviour must not change: a named class runs alone, an unknown name fails, and any failure gives a nonzero exit.

Today the file opens namespace QtTests, puts the factory list in an anonymous namespace inside it, and defines Register there. main then fills a std::string `only` inside an if, sets a bool `ran`, and returns 1 early when nothing ran, before its final failures check. None of that nesting earns its keep. A file-static Factories() at global scope, with Register defined as QtTests::Register, keeps the list private to this file and still matches the declaration the header probably provides. Inside that qualified definition the unqualified Factory parameter resolves in QtTests, so it needs no prefix.

In main I can make `only` const, set from a conditional expression. The argv shift then depends on `only` being non-empty, which is true when the old condition held, except when argv[1] is an empty string: its first character is '\0', so it passed the old test but leaves `only` empty. `ran` becomes a count. The message still goes to stderr when nothing ran, and one return covers both cases: 0 only if something ran and no qExec call failed. The edge case to keep is an empty filter with no registered factories. That still prints the message with an empty name and returns 1, as before. A test should pin three things: running one named class alone, an unknown name exiting 1, and a failing class exiting nonzero.